When the message reader fails to save the read and marked flags, the warning's reason comes from whatever errno holds when the box is drawn, so it can describe the wrong failure. Questions and colour slots are bare integers scattered across files, so a wrong number passes silently. The error shown should be the save's own reason, and questions and colours should be named.

Today CloseReader calls WriteFileAtomically, treats the result as a bool, and on failure calls ShowFileError. That function builds its text from std::strerror(errno). Anything that runs between the failed write and the message can overwrite errno. The reason is then stale or unrelated. The write result should carry its own error number, and it now seems to return an IoResult. I'll turn it into a Status with Status::FromIo(path, result), resolving the path once so the status names the same file that was written. I'll then pass that Status to ShowFileError, which reads failure.error_number(). Every caller of ShowFileError and of WriteFileAtomically needs a look: WriteConfig has to test .ok() now, and the config reader moves from ReadStatus to Status.

The reader also has its own constexpr kAgainQuestion = 0 and passes colour 12 for message text. Other files repeat the same pattern: quit question 1, erase files 8, unpack replies 6, and window slots 20–22. I'll switch to the shared Question enum and ColourSlot names (Question::kReadAgain, kMessageText), so QuestionText checks against kQuestionCount and a stray number no longer compiles. A test should make a flag write fail, reset errno, and check that the warning shows the write's own reason. It should also check that each Question maps to its intended text.